At startup the first mat's picture is decoded only when that mat is selected, after the window has been built. This delays the first board. The picture should be decoded while the window is still being made, and the board must still show the picture of the mat the start actually selects.

FormCreate loads the default mats and initialises the folders. Later it loads the shipped extra list, then the common ExtraMats file, and only then calls SelectMat(4028). The picture decode sits at the end of that chain. I want to start it on the thread pool right after InitFolders. At that point the extra lists are not loaded yet, so I can't simply call FindMat. If the mat is already in the default list, its PicturePath is known. Otherwise the worker has to read the extra lists itself, in the same order the start uses, and resolve the picture against the folder for the mat's kind. Those folders must be captured on the GUI thread first. To keep the order in one place, the start and the early read should share one function for the list order and one constant for the 4028 id, rather than each repeating them.

Errors while reading a list are left for the normal start to report. A missing picture should give a plain board. The board side takes care of a stale or mismatched file. Tests should cover four cases: the mat in the shipped extra list, the mat in the default list taking precedence, the mat only in the common list, and a missing picture.